In the ProtoExport test NamesPythonModulesTakeAreRespelled, two lines run past the project's column limit. One is the expected-names vector literal and the other is the `for` loop over the look-alike names. They stand out in review and probably fail the formatter check. Rewrap them to match the project's formatting style. The test's behaviour and assertions must not change.

The test builds a proto file from a graph that has entities named like Python-reserved module attributes. It collects each message's name plus its first comment and compares the result against a vector literal. It then builds a second graph of names that only resemble the reserved ones, such as "Descriptor", "NONE", "Nones" and "DESCRIPTOR2", and checks that those names come through unchanged. Two lines overflow. The first string literal of the expected vector shares a line with "NoneResponse / Response message for ProcessNone". The `for` loop over the plain names keeps its ASSERT_TRUE body on the same line.

I'll do what clang-format would do. I move "NoneResponse / ..." onto its own line, aligned with the other elements. I put the loop body on the next line, indented and without braces, because the whole loop does not fit on one line within the column limit. No string, order or call changes, so the test asserts exactly what it did before: the respelled names DESCRIPTOR_2, None_2 and None_3, the request_type of "None_3", and the look-alike names left as they are. Nothing else needs to change, and no new test is needed because this is formatting only.